When a photograph is added to an album, its EXIF Orientation tag is ignored. Camera shots taken in portrait, or held upside down, come in sideways or inverted, and the user has to turn each one by hand. The wanted behaviour: a newly added photograph starts with the quarter or half turn its Orientation asks for. Mirrored orientations and unknown values leave it upright. Rotations already stored in an album file still win over the tag.

Today the metadata reader takes only the date and time from the EXIF block and the IPTC tags. Nothing records the orientation, so the album has nothing to choose a rotation from. I add a read of Exif.Image.Orientation to the EXIF branch of ReadFile, next to the date. I store it in the metadata holder and clear it in Clear. I accept the value only when the tag is a SHORT with at least one value. A text or rational value there is damage, and parsing a number out of it would invent an orientation. The Exiv2 accessor differs by version: toInt64 from 0.28 on, toLong before that, so I guard it with EXIV2_TEST_VERSION. The setter also maps anything outside 1 to 8 to 0, so tests that fill the holder directly get the same "none" rule as the reader.

Elsewhere, the album's add path should map orientation 3, 6 and 8 to UpsideDown, Right and Left, and everything else to None, because rotation cannot mirror. Loading must not reapply the tag, since the album file holds what the user chose. The test fixture writer needs an Orientation field written as uint16. Tests should cover all values 0 to 9, a file without EXIF, a missing file, real camera files, and stored rotations surviving a reload.